When the fire stability report is exported to Excel and printed, the sheet does not fit the page width. The reversal column ends up alone on a second page, so a printout is hard to read. The sheet should print on A4 scaled to one page wide, with as many pages down as the rows need. A regression test should confirm the sheet carries these print settings.

At the moment the FireStability export widens the name and reversal columns, wraps the body text and repeats row 4 as the print title. Nothing in the worksheet says how it should be paginated. Excel falls back to its default paper and 100% scale, so the widened reversal column spills onto a page of its own. The fix belongs in the writer that builds the worksheet XML. It should emit a sheetPr element containing pageSetUpPr with fitToPage="1", plus a pageSetup with paperSize="9" (A4) and fitToHeight="0", so the width is fitted to one page and the height is left unbounded. I could shrink the columns instead, but that undoes the widening the existing test asserts and would bring back cramped wrapping. Fit-to-width keeps the layout and only scales the print. Element order in the sheet XML matters to Excel: sheetPr has to come first and pageSetup after pageMargins. I still need to check where the writer puts them. Whether other reports should get the same treatment is also worth a look.

For the test, the parsed TXlsxRead probably does not expose page setup, so I read the raw sheet1.xml through ReadZipPart on the file Run returns. I check for the three attribute strings, reporting which one is missing. The existing print-title, sheet name and row-height assertions stay as they are.